Filling a scanned file's list entry is costlier than it needs to be. Each of the eight fields (full path, name, size, extension, type and the three times) is stored one at a time, and every store rebuilds the record's whole storage block, so each file costs eight block builds and allocations. On large scans this adds up. Each entry's record should be built once from all its texts, with the same field values as today. If something fails partway, the entry should still keep the fields produced before the failure and stay unchecked.

Today FillEntry calls entry.Record.Set once per field. Set reads every current field back through Get, puts the new text in its slot and builds a fresh block from the lot, so a file passes through eight full block builds. I am splitting Set so that its block-building half becomes TFileRecord::Assign, which takes an array of all the texts, and Set becomes a thin wrapper over it. FillEntry then fills a TFileRecord::TTexts with string_views and calls Assign once before marking the entry Checked. Calling Set only for the last field would not help, because each earlier Set still rebuilds the block.

The views must stay valid until Assign copies them. The size digits live in a local char buffer, and the times come from FileTimeToText as std::strings. So I declare texts, size, created, accessed and written before the try block rather than inside it, which keeps them alive in the catch handler too. The current contract is that an error leaves the fields filled so far. To keep that, the catch calls Assign with the partly filled array. Slots never reached stay empty views, which should read back as empty through Get, though I should confirm that. That second Assign can throw as well, for example if allocation fails. FillEntry is noexcept, so I wrap it in its own try and swallow the error, and then the entry keeps whatever record it had. CheckState is not set on either failure path.

A test should check that a filled entry returns the same Get values for every field as the per-field version did. That includes times that share a second, where one converted string fills two or three slots, and a size of zero. It should also throw partway through and check two things: the fields before the failure are present, and the entry is not Checked.